Parts of the code base are not laid out the way the project's formatter would lay them out. Examples include the empty buffer-queuing loop in the music player's stream step and the wrapped clamp in setCurrentTime. Reformat them so that running the formatter leaves them alone. This keeps diffs free of layout noise and lets a formatting check pass. Behaviour must not change.

In MusicPlayer::Stream::step, the loop that calls queueNextBuffer while freeBuffers is non-empty has an empty body split across two lines. The formatter wants that collapsed to an empty pair of braces on the same line. In setCurrentTime, the std::clamp call is broken inside its argument list. The formatter, which seems to allow a fairly long column limit, prefers the break right after the equals sign, with the whole call on the next line. Neither edit touches a token that matters. The loop condition, the clamp to the range 0 to frames, and the seek command all stay as they are.

This is a whole-tree reformat, so the same treatment probably has to reach the other sources and headers as well, including include ordering. I would run the formatter over everything rather than hand-edit, then review the result for accidental semantic edits. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.